In the web build, dialogs appear on the canvas as bare client areas. They have no caption, no border and no close box. The user cannot move one out of the way or close it the way a window manager would allow, and a dialog without an owner is not placed at all. Dialogs should get a fixed frame that shows their own title, stays on the canvas, can be dragged by its caption, and asks the window to close from its close box. Separately, the page composes and blits a full picture on every yield, even when the browser has not yet shown the previous one. That costs a frame's time for nothing.

Right now `CreateWindow` centres a non-popup window on its owner's client rectangle when an owner exists, and leaves it where it is otherwise. It then special-cases the main window, pinning it to 0,0 and sizing the screen. `SetTitle` returns early for anything but the main window, so a dialog never even stores its title. `Compose` copies each window's pixels onto the canvas in stacking order, with nothing drawn around them. `YieldToBrowser` calls `Compose` unconditionally before yielding. So there is no chrome at all, and nothing to grab or click.

I want dialogs to look and behave like framed windows. `CreateWindow` will leave the main window branch alone apart from moving its `SetTitle` call out of it. For any window that `Framed` accepts, it centres the whole outer frame, client plus `kFrameLeft/Right/Top/Bottom`, on the owner's client area, or on the canvas if there is no owner. I'll route the result through a new `PlaceFramed`, which clamps so the frame fits the canvas. When the frame is larger than the canvas, it still keeps the caption's left end on it; taking the max after the min gives the top-left corner priority. The drag code will reuse that same clamp. `SetTitle` will now be called for every window. It stores the title and either forwards it to the tab for the main window or marks the canvas dirty if a visible framed window's caption changed.

For drawing, I'll pull the clipped block copy in `Compose` into a small lambda that takes pixels, a position and a size. That way the frame and the client share one path. Each framed window gets a cached `Frame` in `frames_`, redrawn by `UpdateFrame` only when its inputs change: the active state (the keyboard target), and whether the close box is held with the pointer still inside it. The frame goes down first, then the client on top of it. I prefer a cached frame bitmap over painting the frame straight into the canvas each time, because the canvas is refilled with black on every compose and the frame rarely changes. `DestroyWindow` has to erase the cache entry and clear `moving_` and `closeHeld_` if they point at the dying window. Otherwise a drag in progress would touch freed memory.

The input side lives in the event translation. `PressFrame` hit-tests from the top of the stack and starts a caption drag or a close-box press. `FrameHoldsPointer` moves the window through `PlaceFramed` while the drag lasts. On release over the close box, it queues a close request rather than destroying anything, because the window should be asked, not told.

The yield change is its own concern. The page will expose whether the browser has painted since the last `Blit`. In `YieldToBrowser` I'll compose only when `dirty_` is set and the browser has caught up. If it hasn't, I keep the picture pending and cap the wait at `kHeldPictureWaitMs`. That way the next yield comes back soon enough to show the picture at the browser's next paint, instead of sleeping up to `kLongestWaitMs`. The alternative of always composing wastes a frame's work on a picture nobody sees, and during a drag that happens on every mouse move.

Tests should cover several things. A dialog is centred on its owner by its outer frame, and on the canvas when it has no owner. An oversized dialog ends up at `kFrameLeft, kFrameTop`. A title change on a visible dialog marks the canvas dirty, while the main window still sets the tab title. Destroying a window mid-drag or mid-press leaves no dangling state. With `PaintedSinceBlit` false, a yield blits nothing and waits no longer than the held-picture bound.